When the ingest benchmark gives up through its fatal-error path, it exits but leaves the hub process it spawned still running. Every later benchmark run then competes with that stray process. A failed benchmark should clean up after itself and leave no hub behind.

Today `die()` prints its message and calls `std::exit(1)`. The hub child is forked in `RunningHub`'s constructor, and only the destructor stops it, with SIGTERM and then `waitpid`. `std::exit` does not unwind the stack, so no `RunningHub` destructor runs and the child outlives the benchmark. That stays true even when `die()` is reached from inside the constructor, for example while it reads the hub's first output line. I could replace `exit` with an exception, but every caller of `die()` relies on it being `[[noreturn]]`. A small file-level pid record is less invasive: set it to `pid_` right after fork and the parent's pipe close, and reset it to -1 once `waitpid` returns in the destructor.

`die()` then sends SIGKILL to that pid if it is positive. The `> 0` check matters because killing -1 would signal every process we are allowed to signal. SIGKILL instead of SIGTERM is fine here, since we are already giving up. We don't reap the child, but our own exit hands it to init. Only one hub runs at a time, so a single slot is enough. A test should force a failure and check that no hub process survives.